The REST interface has no way to read back which clusters the daemon is currently serving. Operators want to GET the clusters of the active proxy configuration, either all of them or one by name. That lets them check what a reload or an endpoints update actually produced.

The daemon class exposes its configurations through plain getters: GetDefaultConfiguration, GetActiveConfiguration, GetEndpointsConfiguration and GetAutoExpireConfiguration. None of them overrides anything. A new clusters resource, registered as readClusters in Rest::StandardResources, needs the active configuration. It should probably get it through an interface the REST layer already holds rather than through the concrete daemon class. So I make GetActiveConfiguration an override of a virtual on that interface, which I still need to declare, with the same signature. The body still just returns mActive. It is null before Start, so the handler has to answer sensibly in that state and not dereference it. The default, endpoints and auto-expire getters stay non-virtual because the handler needs only the active configuration.

The daemon serving test should pin down several things. GET of clusters/all returns 200 with a body starting with the clusters array and an etag header. An unknown name gives 404. An empty name gives 400 "Invalid URI". It should also check that refused PUTs to the endpoints resource leave the map file unchanged and that the clusters read keeps working afterwards.